The recording's date-time text is parsed by hand in several places. Each place also defines its own seconds-per-day constant, and the recording-start helper sits under the processing UI even though analysis code needs the same work. This file runs its own sscanf over the "YYYYMMDDhhmmss" text. It should use the project's shared date-time reading and constant, so that every consumer reads the text and rejects bad times in one way.

Today recordingTimeOfDay runs sscanf with "%4d%2d%2d%2d%2d%2d" over the recording date-time into zero-initialised ints. It returns 0.0 when the hour, minute or second is out of range, and otherwise returns the time of day as a fraction of a day, using a file-local kSecondsPerDay of 86400.0. Other files define the same constant or write 86400 inline. The recording-start conversion lives in processing/ui, where analysis code should not reach. I'm moving the parsing and the constant into platform/dateTime and recordingStart. Here I call holter::readDateTimeText and pull in holter::kSecondsPerDay with a using-declaration. The range check stays in this function, so invalid times still give 0.0. With <cstdio> no longer needed, I drop it.

The shared reader has to give the fields values that still make an unparsable or short string fall back to 0.0, as the old zero initialisation probably did. Those cases need checking. The other users, such as the HRV code, the charts and the preprocess and process dialogs, have to switch to the shared header. The recording-start test moves out of the process-dialog test along with the helper. A test here should pin that "…103000" yields 10.5 hours as a fraction of a day, and that hours of 24 and above or minutes of 60 and above give 0.0.